In the "Heard by skimmers" page, the SNR chart for a chosen station or band only covers whatever span is picked for the grid. With the default 15-minute span, a station heard earlier in the hour shows an empty chart, and the user has to change the grid's span to see it. The chart should always show the skimmers' SNR over the last 24 hours, whatever span the grid counts. Changing the span should only recount the grid. The chart's title and the page's description should say "last 24 hours".

Right now showChart reads spanMinutes(), draws from now minus that many minutes, and builds its title from spanText. It also picks 6 or 7 ticks depending on the span. SkimmerSpan_Click redraws both the grid and the chart. That ties the chart to a control meant for the grid's counts. The earlier comment said it was to stop a freshly started feed from being a sliver at the edge of a day. In practice it hides history, as the W6WX case shows: that station was heard on 15 m within the hour but not in the last 15 minutes.

I'll give the chart a fixed window of one day, using a day-in-milliseconds constant next to MinuteMs. The title becomes "over the last 24 hours", with 7 ticks. SkimmerSpan_Click will only call showGrid. I could instead add a separate span box for the chart, but that is more UI than the problem needs, and a day matches the longest grid span anyway. A feed started recently will sit at the right edge, which I accept. The header comment describing the page also has to change to say the chart covers the last 24 hours.

In skimmerChartAndRefresh, I'll update the comment and drop the span-dependent assertions: the 15-minute axis range, the "last 15 min" title, the empty 15 m chart, and the SkimmerSpan switch. Choosing band 2 should now give a single W6WX series straight away, with no span change. Band 3 should still be empty, with a title ending in "no spots".